Journal records for file actions store paths exactly as the check found them, so paths can be relative to the folder the check ran in. An undo run later from a different folder then points at the wrong files. Records should always name files by absolute path, so that undo works no matter which folder it runs from.

Today ActOnFile and RemovalRecord pass going.path, gone.path and kept.path straight into MakeJournalRecord. Those paths come from the check as the user gave them, so a scan of a relative folder writes relative paths into the journal. An undo that replays the journal from some other working folder resolves those paths against the wrong base. I add a small helper in the anonymous namespace that returns a path unchanged when it is empty or starts with Platform::kSeparator. Otherwise it prefixes Platform::CurrentFolder() and the separator. I call it on both the going and kept paths in both places that build records.

I am not rewriting FoundFile paths at scan time, because the file operations themselves work fine with relative paths. Only the persisted record needs to outlive the working folder, so I leave the step's action and reporting paths alone. I do not normalise "./" or "../" segments. The result is absolute but may not be canonical, and undo should still resolve it. The trash entry path in went comes from elsewhere, and whether it is already absolute still needs a look. The header comment on ActOnFile should say that paths are made absolute. A test should journal an action on a relative path, change folder, and confirm that undo restores the file.